The server only applies the request body limit. The caller restrictions and client limits that the options now describe never reach the HTTP server. These are the extra allowed Host names, the extra allowed browser origins, the bearer token read from --token-file, the idle, header and body timeouts, and the connection cap.

Launched engines call back into the feed URL, so they also need the token when one is configured. An engine must not inherit a stale token when none is configured.

Finally, a connection cap above the process's open-file limit would let the server run out of descriptors under load. The cap must stay below that limit.

Today `serve` builds a `ServerOptions` inline and copies only `body_limit` into it before constructing the `Server`. `export_engine_environment` sets the feed URL, pid directory and bundle directory for child engines and nothing else. `Options` now carries `allowed_hosts`, `allowed_origins`, an optional `token`, three timeouts and `max_connections`, but none of these reach the server or the engine. I'll move the mapping into a small `server_options(const Options&)` helper. Growing the inline block in `serve` would bury the startup flow under field copies, and the helper gives one place that lists everything handed to the server.

For the engine, I set `STRATDESK_TOKEN` when a token is present. When it is absent I call `unsetenv` explicitly. The engine inherits this process's environment, so a value already set in the shell that started us would otherwise leak through. That would contradict the configuration.

The connection cap needs more care, because every connection holds a descriptor. I read `RLIMIT_NOFILE`; if that fails, I keep the requested cap. If the soft limit is below the hard one, I raise it to the hard one. I ignore a `setrlimit` failure and re-read the limit, so the decision rests on what is actually in force. If the resulting soft limit is infinite, or greater than the wanted count plus a reserve of 64, I return the wanted count. Otherwise I return the soft limit minus the reserve. The reserve leaves room for the database, the log file and child pipes. When the soft limit is not above twice the reserve, subtracting would leave almost nothing, so I fall back to 16. Any reduction logs a warning naming the limit, the new cap and the requested value, so an operator sees why fewer clients are served. This needs `<sys/resource.h>`. I'll also drop the stray blank line among the project includes.

For tests, the fake engine script should record `STRATDESK_TOKEN` in its environment dump. A test then checks that the configured token arrives, and that the variable is absent when no token file is given, even if the test's own environment has it set. The fake engine also lists its open descriptors. That probably lets a test confirm the child does not inherit the server's connection or database descriptors, though I still need to check what the launcher does with them. Separately, running the server under a lowered soft limit should show the warning and a reduced cap.